Today the loader window (TForm6) can only say why a run failed when the chosen port is unusable. Any other failure leaves no reason on screen, since the status bar detail panel is never shown. The window should explain any failed run, and what to do next, in the progress bar's place, as text the user can copy.

Right now TForm6 keeps a read-only multiline EDIT named PortReason over ReasonArea. The loader view calls showPortReason with a string. That converts "\n" to "\r\n", sets the text, shows or hides the control, and hides ProgressBar1 while the text is non-empty. The name and the comment tie it to port failures. The view callback, though, is just "some text to show". So the real need is a general explanation of why a run failed. TForm1 and TForm5 need one too, and they have no room for it; they probably get one placed above their status bar.

I'll rename the member to Explanation, the id to ExplanationId, and showPortReason to explain. I won't keep one hand-built EDIT per form. Creating and fitting the control moves into shared FrontEndWindow helpers, so the text wraps and the window grows when the text needs more room than the area has. The Qt TForm6 changes the same way, through fitExplanation. A test should check that empty text hides the explanation and brings the progress bar back, and that multi-line text keeps its line breaks.